If a callback throws, the exception currently escapes the application's event loop and takes the whole program down. The loop should survive it instead. It should release any busy state and held menus, and show the usual out-of-memory report so the user can keep working.

Today RunApplication calls StartApplication and then runs the event loop. The header documents nothing about exceptions, so a throw from any callback probably unwinds straight out of the loop and ends the process. Busy flags set by the interrupted action and any menu being held would never be cleared. I want the loop to catch whatever escapes, keep going, and hand the failure to one recovery routine. That routine takes a std::exception_ptr, so the catch site can use std::current_exception without deciding the type itself. That is why the header needs <exception>.

The recovery routine clears busy flags and held menus, then reports through the out-of-memory family of messages. A failed allocation gets text A; anything else gets #11. I'll expose it in the header so tests can drive it directly. The tests should pass it a bad_alloc and a generic exception, check which message appears, and check that the busy and menu state is released. The RunApplication comment needs updating to say the loop outlives escaped exceptions.